Planets are identified everywhere by bare integers: 1 for Mercury, 2 for Venus, 3 for Earth (the Sun's series), 4 for Mars, and so on up to 9 for Pluto. Readers have to remember the mapping, and any int can be passed where a planet is expected. Planet numbers should carry a named, typed identity across the library and its tests, so mistakes show up when compiling instead of as silent wrong answers.

This file keeps a table, kNames, that maps rise/set subject names to a triseset_subject. Planet entries carry literal numbers such as 2 for Venus, 4 for Mars and 9 for Pluto. The sun, moon and twilight entries carry 0. planet_name takes an int and compares it with planet_number. The same magic numbers show up in own_planet_series' switch, in the Pluto precession check inside own_series_heliocentric, in RiseSetPlanet callers, and in the tests. I'm moving all of this to the tplanetnummer enumeration: pn_merkur, pn_venus, pn_erde, pn_mars and the rest through pn_pluto. planet_name then takes a tplanetnummer, and the table uses the named enumerators.

The non-planet entries can't sensibly hold a planet, so I value-initialise them with {} instead of writing a fake 0 enumerator. This only works if planet_number in triseset_subject is itself tplanetnummer, and that header probably needs the matching change. Checks for invalid input, such as 0, 3 and 10 giving no result, stay possible through explicit static_cast in the tests. That is better than keeping an int overload that would hide misuse. Streaming a tplanetnummer and passing it to std::to_string in test messages should still work if the enum is unscoped, and that needs checking. The tests should pin down that Pluto still gets a transit, that out-of-range numbers still give nothing, and that each named planet resolves to its series.